The message box test now checks more than we want to keep. Besides the core question it should answer, whether every way of closing the box returns the right value, it also pins down finer points. These include how the second of two text buttons and the Return key with a text default map to indices, what happens when a button is added with empty text, and the exact order, labels and object names of the standard buttons. We want the test cut back to a lean core of return-value cases that is easy to maintain, with no unused includes left behind.

The test class now has three slots. The first is a data-driven everyWayOutReturnsItsValue. Its rows drive information, question and warning through clicking the first or second row button, Escape, closing the window, the title-bar cross and Return. The other two slots are emptyTextAddsNoButtonAndIndicesSkipIt and informationButtonsComeInAscendingOrder. The aim is a smaller suite, so I am deciding what counts as core and what is detail we no longer want to pin.

The main table stays. It covers each distinct way out once: a standard OK click, a click on a text button, Escape giving 512, a window close giving 512, the cross giving -1, and Return with a standard default. Two rows only vary a case already covered. "second of two texts" checks that index 1 comes back, and "return, default text" checks Return landing on a text default. I am dropping both. Once "second" is gone, the lambda in whenShown no longer needs the ternary that picks index 0 or 1. It can test for "first" alone and click rowButtons(box).at(0). The escape, return, close and cross branches stay as they are.

emptyTextAddsNoButtonAndIndicesSkipIt builds a BkMessageBox directly. It checks that addButton with an empty QString and addStandardButton(0) return null and add no row button. It then clicks the second button through a QTimer::singleShot and expects exec() to return 1. That is an index-numbering detail, not a way out, so it goes. informationButtonsComeInAscendingOrder records the text and objectName of every row button for a flag mix. It pins the exact list Yes, No, Discard and an empty label, along with btnConfirm and btnCancel names. That ties the test to layout and styling choices rather than return values, so it goes too.

One alternative is to keep these checks but loosen them, for example by asserting only the button count. That still binds the test to internals the core case does not need, and it does not make the suite smaller. Removing them cleanly is simpler. Nothing in the dialog code changes, only what the test asserts.

Then the includes. QTimer was used only by the removed exec-based test, so it goes. QLabel and functional are probably unused already, since the lambdas pass straight into whenShown, so I drop them too and will confirm the build still compiles. QHBoxLayout, QPushButton, QTest and QApplication stay, because the rowButtons helper and the remaining cases still use them. The private slots declarations have to lose the two removed functions, or the moc-generated code will reference missing definitions.

The other test files are trimmed in the same spirit, losing secondary cases and includes that become unused. Nothing here depends on them. Afterwards every remaining row still has to pass. A standard-button click must return its own flag, and a text click the index 0. Escape and a window close must both give 512, the cross -1, and Return on a standard default that default's flag.